The random validation poses that the calibration collector draws range over the whole joint travel. About a third of them put the flange into the floor or into the robot's own column. Random poses should stay within the cell's reach, as the chosen identification poses already do. The end-to-end calibration test should check this for every recorded pose.

Today `CalibPosePlanner::next()` returns queued poses first. After that it draws each joint uniformly over the travel without checking where the flange ends up. Only `ObservablePosePlanner::reaches` applies the floor-height and column-radius limits, and it holds its own copies of those constants. I'm moving that test into a shared static `CalibPosePlanner::withinReach` on the flange position in the base frame, and `reaches` will call it. The planner gets an optional `setModel`, and `next()` redraws until the forward kinematics land within reach. It gives up after `kMaxDraws` draws and returns an empty set. That happens, for example, when the model's flange never leaves the base axis. Without a model, or with an axis-count mismatch, it draws as before. The collector has to set the model and report an empty draw as `ExitUnreachable`. The benchmark station has to set the model and stop on an empty pose.

In `calibrationMakesTheRobotAccurate`, I'll build the nominal `DhChain` from the controller's DH parameters. Every identification and validation reading's joints should then map to a flange position within reach, and a failure should name the pose. The planner unit test covers the random side on two models, plus the unreachable model.